Reading back a large song-list listing after a batch run blocks in one long, uninterrupted step: the whole file is decoded and split into lines with no chance for the caller to do anything in between. Callers need a way to stay responsive (pump events, update progress, notice cancellation) while a big listing is read, without changing which lines come out or how errors are reported.

Today readBack checks that the batch ended and that the file exists, then hands everything to textfile::readLines with the kSongList cap. That call decodes and splits the whole file at once, so the caller gets no control until it finishes. I add a `between` callback parameter and do the read in steps myself. I read the raw bytes with fs::readAll under the same cap, keep the same tooLarge and unreadable refusals, and call `between` once after the read. I decode through textfile::decodeAppend in 256 KiB slices, passing `between` so it runs between slices. I skip a UTF-8 BOM and split on CR, LF and CRLF, calling `between` every 4096 lines. I could loop over readLines in pieces, but it offers no hook, and keeping decoding and splitting here lets me place the calls where the work is.

The output has to match readLines exactly, and I still need to check that it strips a BOM and splits line endings the same way. In my loop a final line with no terminator is kept, and a trailing newline adds no empty last line. I free the byte buffer once decoding is done to lower peak memory. Since `between` is a std::function and may be empty, I check it at each call. Every caller of readBack must now pass something, even an empty function. Tests should pin down that CRLF, lone CR, LF, a BOM and a missing final newline give the same lines as before, that notWhole sees the same lines, and that `between` runs on a large file.